Two of our benchmark or test rigs each carry their own identical copy of the machinery that counts component evaluations by wrapping the evaluator dispatch table. The duplication invites drift. We want one shared definition that both rigs use, with counting behaving exactly as it does today.

Right now each rig defines its own g_inner table and g_evaluations counter. Each also has a Counted<T> template that increments the counter and forwards to g_inner[T], plus InstallCounters, which uses an integer_sequence fold to point each non-null slot at Counted<T> and leaves empty slots as nullptr. The two copies match token for token; only the comment differs. I am moving all of it into a shared header, counting_evaluators.h, and including that header in both files next to simulation/evaluators.h, since it depends on EvaluatorTable, ProgramState and EngineContext.

Both files currently put these in an anonymous namespace at global scope. So the header needs a choice. The globals either go inline in a named namespace, or the header stays internal-linkage per translation unit, so that two rigs linked into one binary neither collide nor silently share a counter. The Rig constructors and call sites should keep working unchanged, probably through the same names. A test should check that g_evaluations still rises once per dispatched evaluation and that null table entries stay null after installation.